The bracket-search weighting routine is hidden inside the section-analysis source, so nothing else can call it and it cannot be tested on its own. It should be exposed with a declared, documented contract so its weighting behaviour can be exercised directly.

Today PesiRicerca lives inside the anonymous namespace together with Direzione and kPassiMassimi. That gives it internal linkage, so it cannot be reached from another translation unit, including a unit test. I want to move it out of that namespace and declare it in the header next to the steel-tube check. The kPassiMassimi constant stays file-local, so I move it and the closing of the namespace up above the function. The function body stays as it is. I move the comment to the header declaration and make it more precise: the weights are (0.5, 0.5) until both ends have been evaluated. The body gives 0.5 each in that case, and also when rLo + rHi <= 0.

This fits with the other work: the plane solver now breaks out when the correction is zero but the residual is still above tolR, instead of reporting that it converged. A test should pin down several cases. The weights should be 0.5 each when either end is unknown, and also when both residuals are zero. A lopsided pair of residuals should be clamped to 0.95/0.05. I still need to check that the header and the function definition agree on namespace and signature.